The keyword index benchmarks no longer match `KeywordIndex`. The index is now keyed by slots. It is built from and appended with plain searchable texts, with an optional liveness filter. Erasing a slot leaves it dead instead of shifting later documents. The benchmark file still passes `DocumentInfo` spans, erases by position lists and hands documents to search, so it does not build. I want the build, append, search and erase benchmarks working again against the current interface. They should measure only the index's own work, not rendering document text, so the numbers stay useful for tracking keyword index performance.

Right now the benchmarks drive `KeywordIndex` through the old document-based interface. `BM_KeywordIndexBuild` and `BM_KeywordIndexAppend` pass spans or elements of `corpus().docs()`. `full_index()` builds over all documents, and `BM_KeywordIndexSearch` passes `corpus().docs()` as the third argument. `BM_KeywordIndexErase` erases a one-element position array and appends the same document again, stepping the position by 7919 modulo `kCorpusSize`. None of this fits the new index. `build` takes a span of `std::string_view` plus a `const Bitmap*` for liveness, `append` takes a text, and `erase` takes a slot together with the text that was indexed there.

The index no longer renders text itself; `collect_document_text` moved out to the caller. So I compute every document's searchable text once, cache it in a function-local static, and share a small helper that builds an index over the first n texts with no liveness filter. Rendering the text once, outside the timed regions, means build and append measure only tokenizing and posting work. That is a shift from the old numbers, which included text collection inside each insert, and anyone comparing results across this change should know it. In the build benchmark I warm the text cache before the loop so the first iteration does not pay for it. Building the string_view vector inside the helper stays in the timed loop, but it is cheap next to indexing.

For search I pass `nullptr` as the third argument, since search is no longer given the documents. I still need to check what that parameter is now, probably an optional filter, and that null means "no restriction", so the benchmark searches the whole index.

Erase needs the most rethinking. Erasing a slot now marks it dead and keeps it numbered, and appending its text again adds a fresh slot at the end. The index grows by one slot per iteration, and the erased slot cannot be erased again. The old stride-and-wrap scheme would eventually come back to dead slots. So I start at `kCorpusSize / 2` and step by one, always passing `texts[slot]`, which is exactly the text built into that slot. That keeps the slot inside the original corpus only if the iteration count is bounded. The header says the full index has 100,000 documents, so starting halfway leaves room for 50,000 iterations, and I pin `Iterations(10000)`. Otherwise the framework could choose more iterations and read past the end of the text vector. I also update the header comment to say the benchmark erases a slot and appends its text again, rather than appending a position back.

Edge cases: documents with empty searchable text still become slots, so texts and slots stay aligned. Because the appended copies land beyond `kCorpusSize`, they are never erased by this loop. Per iteration, erase now costs only the erased document's tokens, not the shift of later documents, which is the point of the slot design.

To verify, the benchmark target should compile against the new header and run cleanly. The erase benchmark should finish its fixed 10,000 iterations with every erased slot still live beforehand. The search benchmark should return top_k results from the full index.